Phone photos in HEIC format now get catalogued as photos, but they cannot be read when the app shows their header, decodes them for display or thumbnails, or loads them whole, because Qt alone cannot decode HEIC. Every path that reads a photo, including ones used without the main window, should be able to open these images.

In this file, entete(chemin), decoder and lire each build a QImageReader from the path and rely on whatever image plugins Qt has. HEIC has no built-in reader, so the header comes back invalid and decoding yields a null image, which shows as a blank. Registering the HEIC decoder once in creerFenetre covers the normal program. It does not cover code that reaches these functions without going through that startup, such as tests or any tool that calls them directly. So I call DecodagePhoto::installer() at the start of each of the three entry points, right before the QImageReader is built.

The decoding logic stays in one place, and this file only has to make sure that decoder is registered. That only works if installer() is cheap and idempotent after the first call, and that still needs a look. The overload entete(QImageReader&) gets no call because its callers already hold a reader. A test should scan a HEIC made from a red image, show it, and check that the centre pixel is red, not blank.